An automatic refresh that keeps failing for the same reason gets reported again as a new failure. This happens when one reason line comes up twice in a single look, or when the lines come in another order. Only a change in the set of reasons should count as new, so the log isn't flooded with repeats.

Today refreshFailureIsNew builds its key by dropping every digit from the whole reasons text and compares that against vars.fault_key under fault_lock. Stripping digits already absorbs try counts and durations. But the key still depends on how many times each line appears and in what order. A look can meet the same unreadable file once or twice, for instance when it is looked at before the rows are counted and again after. It can also list the same lines in another sequence. Either way the text differs, and the same lasting failure is said again as new.

I'll split the text on newlines, strip digits within each line, and skip empty lines. I'll put the lines into a std::set, then join them back with newlines to make the key. The set sorts and deduplicates, so order and repetition drop out, while an added or missing line still changes the key. A test should step through repeated, reordered and renumbered lines, which are not new. It should check that an extra or a missing line is new and that a trailing empty line is not. It should also check the count of failures since the last one was said.